When a number in the General format is too wide for its column, the renderer fills the cell with #### even when a shorter rounding of the value would fit. A spreadsheet shows 0.1343642441124012 in a narrow column as 0.134364, and 2.0000001 as 2. Our output should match. General numbers should drop decimals until they fit the cell. Only when even the whole part is too wide should the cell show ####. Explicit number formats keep their current #### behaviour.

Today, in `CellPainter::paintValue`, a number that is not shrunk or wrapped is measured against the cell width less twice `kPadding`. If the formatted text is wider than that, the cell gets a row of '#' marks sized to the room, whatever the format. That is right for fixed formats. General, though, has no fixed decimal count, so a spreadsheet shows as many decimals as the column allows. We show #### where the user expects a rounded number.

I'll add a free function, `generalToFit`, declared in the header so a test can reach it. It takes the raw stored value string from `m_tables.strings.text(s.str)`, not the display text, so rounding starts from full precision. It parses the value as a double and tries 'f' formatting from 9 decimals down to 0. Each candidate has trailing zeros and any bare point stripped. A "-0" becomes "0", since a tiny negative value should not round to a minus zero. The first candidate that fits the room is returned. If none fits, or the value does not parse, the result is empty and the caller falls back to the '#' marks. I only try this when `xf.numFmt == 0`, so other formats are untouched. Rounding with 'f' avoids switching to exponent notation. Very large whole parts simply give ####.

The test should pin down three cases. 0.1343642441124012 in a room just wider than "0.134364" gives exactly that. 2.0000001 collapses to "2". A twelve-digit integer in that room gives an empty result.